A hand-crafted or damaged topo-mesh record of only a few hundred bytes can make the loader reserve hundreds of megabytes. The codec packets accept any value count up to a global ceiling. A constant-valued packet costs almost nothing to encode, so a tiny header can ask for 10^8 zeros in the polygon groups, flags, masks, split offsets or vertex codes. Such a load should fail as corrupt data, reporting that the value count exceeds what the record allows. It should do so before the values are allocated, so peak memory stays small and the mesh stays empty.

Today every deserialize path in the codec drivers checks a packet's value count only against the single global ceiling, VqCodecDriver2::s_maxValueCount(). VqCodecDriverBase::_deserialize keeps it in a local nMaxValues. VqCodecDriver2::_deserialize checks nExpectedValues against it directly. CodecDriver3T::_deserialize reads the count without knowing what its caller needs. That ceiling exists to stop absurd allocations, but it is far larger than any real stream in a small record. A zeros packet needs no code-text bits per value, so 13 bytes can claim 10^8 values and the driver allocates 400 MB before anything notices the record is inconsistent.

The fix is to push the knowledge down. Each reader of a mesh stream knows how many values the earlier streams leave room for. There is one group and one flag per polygon degree, one mask per vertex of its context, and one split offset per split. Every vertex array is bounded by its count. So each deserialize entry point takes an nMaxValues argument, and the driver refuses a larger count before reading code text or allocating anything. Entry points clamp the argument with std::min against s_maxValueCount() so the old ceiling still holds, and they reject a negative bound as VQ_ERR_ARGUMENT. Nested packets get the enclosing packet's count as their bound. Out-of-band values number at most one per escape, and chopper high and low parts at most one per value. For the null codec the word count is checked the same way.

I considered lowering the global ceiling instead. No fixed number fits both a huge legitimate mesh and a tiny hostile record, so the bound has to be relative to the record. I also want a recognisable failure. The refusal uses VQ_FAIL with the text "nValues <= nMaxValues" and VQ_ERR_CORRUPT, not an anonymous VQ_CHECK, so tests and users can tell this case apart.

Edge cases: a count exactly equal to the bound must still load. Zero counts take the existing early return. The nOOBValues check keeps its non-negative test and gains the relative bound. Callers in the mesh readers must pass correct bounds for both the 9.x (version 2) and VQ 10 (version 3) layouts. They probably need a look for streams whose length is derived, like context 7's chunks.

The test takes the golden tetrahedron used elsewhere in this file and splices a 10^8-zero packet over one target packet. The targets are polygon groups, flags, masks of context 1, split offsets, split slots, and the X codes in the vertex data. Each runs in both 9.4 and VQ 10 framing. The zeros packet differs per driver version: 11 code-text bits for version 3 and 15 for version 2. The offsets come from the fixed packet sizes of the tetrahedron's symbol section and vertex header, and they are listed in a small table. The test asserts the framed record stays under 400 bytes, so the point is clear.

The test expects readMesh to fail with VQ_ERR_CORRUPT and the exact "nValues <= nMaxValues" message, and the mesh to have zero prims. Peak RSS, measured through vqPeakRssKiB from VqPeakMemory.h, must grow by less than 64 MiB. The test also asserts little-endian byte order, since the spliced words are written LSB first.